The test suites repeat the same kind of check line after line. Several separate EXPECT_EQ or EXPECT_TRUE calls probe one function on different inputs, and some case tables end in a trailing brace on a line of its own. In the alphabet-editing test, the keyCharacter checks are split between the top and the bottom of the test. I want each group of related checks gathered into a single comparison. A failure should then report all the values together, and the tests should read more compactly. Behaviour must not change.

In the alphabet-editing tests, KeysGiveLettersDigitsAndShiftedDigits checks keyCharacter in two places. Three plain checks come before the shifted-digit loop: 'Q' unshifted, 'Q' shifted and '7'. Two checks for std::nullopt, on '-' unshifted and ' ' shifted, come after it. These five are independent single-character probes, so I can put them into one std::tuple compared against std::tuple('q', 'Q', '7', std::nullopt, std::nullopt). The element types differ: the left side probably holds optional chars and the right side holds char and nullopt_t. This should still compile, because tuple equality compares each pair of elements with ==, and optional supports == with both a value and nullopt. A failure then prints the whole set of results at once rather than stopping the reading at one line.

The loop over the ten digits and their shifted symbols stays as it is, since it is already data-driven. The ToggleSwitches case table only loses its dangling closing line, with the last entry closing the brace. The same pattern runs through the other suites being tidied alongside this one, where scattered checks become one tuple, vector or QJsonArray comparison. There is no new behaviour to pin down. The test must keep asserting exactly the same five expectations, with every case still present and nothing dropped in the merge.